The draw-target tests split one behaviour story across two separate TEST cases, and the second does little beyond re-run the first one's setup. I want the failed-start case folded into the main pass test so the suite stays compact and reads as one sequence. None of the checked behaviour should change.

The first test, APassRunsStartThenStopAndFinishWithChanges, already drives a full pass. It ends with nothing current, and EndDrawing then does nothing, so finished stays at 1. The second test, AFailedStartFinishesUnchangedAndDiscardsTheTarget, builds its own counting target with a failing start. It then checks that BeginDrawing returns 0, that stopped and finished_with stay 0, and that CurrentDrawTarget is null. Since nothing is current at the end of the first test, the failed start can follow on directly. The same kind of merge is happening in other test files across the project, so this follows that pattern.

I will join the two bodies and mark the second part with a short comment. I will pass counting_target(0) straight to BeginDrawing, since the local variable is no longer needed. One thing needs checking. The later assertions on stopped and finished_with read the shared g_calls counters, and the first part of the test has already run, so I need to confirm its pass left those counters at the values the assertions expect. If it did not, the assertions have to compare against the earlier counts rather than reset values. The assertions after this point should still pin down the discard and the unchanged finish.